The test sources and several product sources are not laid out consistently. Include blocks follow different orders from file to file: gtest sometimes comes first, and the header under test sometimes sits among the project headers. Long calls and expressions are wrapped by hand in differing ways, and a few lines run past the project's line-length limit. I want these files brought into line with one formatting style, so that an automatic formatter leaves them unchanged and future reviews show only real edits. Test behaviour must stay the same.

This runtime-package test file currently opens with gtest, then the standard headers, then "loader/package_runtime.h" next to the discovery fixture header. Several other files place gtest ahead of the standard library headers too. The wrapping of long calls is uneven. The FindRuntimePackage calls break their argument lists in the middle, with kStableFamily hanging on a continuation line. The EXPECT_EQ comparing tryCreatePackageDependency with the GetProcAddress result has a second argument line that runs past the limit, while the neighbouring addPackageDependency check fits. None of this affects how the tests behave. It only makes the files drift from one another and turns any later automatic formatting into noise.

The cause is plain: the files were written by hand with no single layout applied. So I run the whole set through one consistent style rather than fixing individual lines. In this file that means four things. The header under test moves to the top as the main include. The standard headers follow, then gtest in its own block, then the project's test headers. Each FindRuntimePackage call breaks right after the opening of the assignment or the EXPECT_FALSE, so that all the arguments share one continuation line. The over-long EXPECT_EQ puts each argument on its own line. The other files get the same treatment: gtest goes after the standard headers, CreateWindowExW and the getWindowSubclass lookup are rewrapped, the string-concatenation expectation is reflowed, and a trailing-comment alignment is evened out. In one place the opposite happens, and a call that now fits joins back onto one line.

I could hand-edit just the lines that overflow. That would still leave the include orders inconsistent, and the next formatter run would rewrite the files anyway. A single uniform pass costs one noisy change now and none later, so it is the better trade.

Reordering the includes is the one part that can have an effect beyond layout. With "loader/package_runtime.h" placed first, it must compile on its own. Until now it may have been leaning on something pulled in earlier by gtest or the standard headers. It uses Windows types such as PACKAGE_INFO, so I need to check that it includes what it needs itself. If it does not, the build will say so at once, and the fix belongs in that header, not in a different include order. I also need to check that moving gtest after <cstring>, <cwchar> and the others does not change which overloads or macros the tests see. That is probably fine, but the build confirms it. The product-side rewrap of is_own_window only re-indents the same comparison, so it needs no more than a read-through.

No new test is needed, because no behaviour changes. What has to hold is that everything still builds and that every existing test passes exactly as before, including the Wine path where the system's package functions are missing and the first-entry, no-match and no-path cases of the FindRuntimePackage walk. A formatter check run over these files afterwards should report no changes, which shows the layout now matches the style.